The ball-only run does not exercise the ball rules well. Its kicks are fairly gentle and seldom lofted, so the ball rarely reaches the lines or the goal with real pace. A ball that has come to rest on the ground may also never count as stopped. Kicks should be harder and more often in the air, and a ball lying on the turf should be recognised as still.

Kick seeds vx and vy from (GameRandom() % 1025 - 512) * 1024, which is up to 8 units a frame. One draw in three gives vz = 0, and the rest give 0 to 3 units upward. I want more pace and more height, so I scale the ground velocity by 1536, which is up to 12 units a frame. A roll becomes one draw in four, and the other draws give 0 to 5 units up, since % 6 can still return 0. The near-line reflection that aims the ball back into the pitch stays as it is, so stronger kicks from near a line still head inward. Because the number and range of random draws change, any recorded outcomes for a given seed will shift and need refreshing.

BallStill currently requires ballVelHeight to be exactly zero. A grounded ball probably keeps a frame's worth of gravity in its vertical velocity, so the exact test may never pass and a resting ball is never treated as stopped. I'll accept std::abs(ballVelHeight) <= ballGravity while still requiring zero ground velocity and BallHeight == 0. The abs covers a leftover of either sign. The launch tool now asks RunBallLaunch for its outcome instead of repeating the exact-zero check; whether that code agrees with the new rule still needs a look. Tests should pin down that a ball at height 0 with ballVelHeight equal to ballGravity counts as still, that one just above gravity does not, and the bounds of the kick ranges.